The object-creation benchmark only measures stacks that break into a new row every ten definitions. That leaves out the case where a window gets thousands of texts and buttons that all flow in one container with no row breaks. If showing or painting such a window scales worse than linearly, nothing in the suite shows it today. I want a benchmark for this single-flowing-container case at several sizes, from 5,000 up to 80,000 objects. Then anyone can read the timing curve and check that show and paint grow linearly with the object count.

Today ObjekteErstellen builds one stack of definitions with Stapel(anzahl) and sends it through the dispatcher. It then times creating, showing (FENSTER_ANZEIGEN), painting and deleting. Per the header comment, Stapel mixes texts, buttons, switches and pictures and starts a new row every ten items. So the layout work is split across many small rows. The only sizes are 1,000 and 10,000, and the report ends with a ratio between those two. That shape cannot expose layout or paint cost that is quadratic in the number of children of a single flowing container, because such a container never holds more than ten items here.

I'll add a second stack builder that emits only TEXT and BUTTON definitions, alternating on i % 2, with no row-break entries, so every object lands in the same flowing container. I'll reuse the existing Def and Nachricht helpers so the message goes through FENSTER_OBJEKTE_ERSTELLEN exactly like the other stack. The TEXT and BUTTON field layouts should follow the conventions the existing Stapel uses, which I still need to check. I'd rather not copy ObjekteErstellen. Instead I'll give it a defaulted bool fluss parameter that picks which stack to build. The two existing benchmarks keep calling it with two arguments and behave as before, and the timing and teardown code stays shared.

For sizes I'll register one parameterised BM_EinFluss that reads state.range(0), with Args 5,000, 10,000, 20,000, 40,000 and 80,000. Each size doubles the previous one, so linear growth shows as roughly doubled times per step, while quadratic growth shows as about four times. That is easy to spot without a dedicated ratio printout. I'll use one iteration per size because 80,000 widgets is expensive, and I'll keep milliseconds and real time to match the existing registrations.

Edge cases: the top size creates a very large widget count inside a 1100×800 client. It will probably overflow the visible area, but that is fine, since paint cost for off-screen children is part of what I want to see. I should check that deletion cleans up fully between sizes so earlier runs don't skew later ones. I'll also update the header comment to describe the new benchmark. What the run must pin down is that the show and paint times per doubling stay near a factor of two across the whole range.